When registration of the updates area block fails because the end of scenery.cfg cannot be read, scenery.cfg has already been changed, so a failed command does not always leave it exactly as it was. Registration should read the end of scenery.cfg before it appends anything, so that such a failure leaves the file with its old bytes.

Today the read of scenery.cfg's end comes after the updates area block has been appended. The fault matrix therefore marks kReadTail on scenery.cfg as "S-S", and NothingLostFileNamedNoFalseClaimF1 exempts kReadTail from the check that scenery.cfg still holds kOldConfig. I want registration to read the tail first and decide from it, probably whether the marker line "Title=Navigational Updates" is already there, before any append. A failed tail read then stops the command with scenery.cfg untouched. The matrix row becomes "SSS", and only kSync, which comes after every append, stays exempt.

A tail can begin part way through a line, so only whole lines may count. A leading fragment such as the end of "xTitle=..." must not match unless the tail is known to start the file. The match ignores case and trailing whitespace, and extra text after the title does not match. MarkerInTail's cases should pin this down. When the block is already known to be present, the copy scan only has to look at line ends, and its highestArea then counts for nothing. Both copy paths need testing that way, along with a CR that ends one 1 MiB window while its LF starts the next. A batch now reads the tail twice, once for registration and once before its first switch, so its expected kReadTail count for scenery.cfg goes from 1 to 2 and the comment needs the same correction.